When a search is cut off after the engine's quick look over the root moves but before it finishes its first depth, the reported bestmove is the last move that look tried rather than the best one. The answer should be the scan's best move, so a free queen capture is never thrown away.

Today the root scan probably keeps overwriting its candidate as it walks the move list. When the node limit stops the search before any depth completes, that candidate goes straight into "bestmove". I want the scan to keep the best move it has seen so far, and the early-stop path to report that move. I do not want the fallback changed to something like the first legal move, because it would fail in the same way. The search code elsewhere needs a look to find where the scan result is stored and read back.

In the hostile-lines table, I pin this down with the Level Mean setting, "Depth value 0", and the FEN k7/8/8/3q4/8/8/8/K2R4 w, where d1d5 wins a queen. I send "go nodes 3000", expect "bestmove d1d5", and forbid any "info depth" output. That last check proves the stop really fell between the scan and the first depth, which is probably what the node budget gives under this level.